Keyboard navigation in our forms is incomplete. Tab does not reliably reach controls that sit inside panels or tab pages, and access keys do not reach them either. Radio buttons are each their own tab stop, so the arrow keys do not move between them. Enter does not press the focused button. Ctrl+Tab does not switch pages. Focus can also stay on a control on a page that has just been hidden. Forms should be fully usable without a mouse, the way standard dialogs are.

Right now `WinControl::CreateParamsFor` gives every control `WS_CHILD | WS_CLIPSIBLINGS | WS_CLIPCHILDREN` and no group or control-parent bits. `IsDialogMessageW` therefore does not descend into containers, and it has no group boundaries to stop the arrow keys. I'll add `WS_GROUP` to every control so each one is its own arrow-key group. Radio buttons clear that bit in their own `CreateParamsFor` when the previous sibling in tab order is also a radio button, so a run of them forms one group. Containers with windowed children get `WS_EX_CONTROLPARENT`. The radio run is decided by tab order, so I'm pulling the sort out of `CreateHandle` into a public `TabOrdered()`. Radio buttons need it, and the handles are still created in that same order, which is also the stacking order.

Enter on a focused non-default button and Ctrl+Tab never reach the control, because `IsDialogMessageW` eats them first. So `Application::ProcessMessage` will offer a WM_KEYDOWN aimed at a child of the active form to a virtual `DialogKey` before calling `IsDialogMessageW`. By default `DialogKey` asks the allocated children in tab order. `Button`, `PageControl` and the new link label override it. A test should pin down several things. Only the checked radio button is a tab stop. The arrows cycle within a run but not across a non-radio control. Enter clicks the focused button. Ctrl+Shift+Tab wraps backwards through the pages. When the page changes, focus moves to the new page's first control.